The table window has a ready button, but clicking it does nothing. The window also ignores the server's hand messages, such as bid and double state. The player needs to be able to signal ready and play a hand from this window. The session should reset when ready is pressed.

At present, Start wires the main form's Unload and the other-exit form's OK and Cancel buttons, then the socket events. Nothing hooks the AnNiu button array, and nothing connects the per-hand event handlers, so the client never responds to a ready click or to hand traffic. The hand logic lives in the hand module. Start should include its header, call hand::WireEvents(c), and route the ready press to it. The click handler receives an index k. I only act when k == 2, which is the ready button. I pass hand::ReadyClick a callback that runs ResetSession(c), so the session module stays in charge of its own reset and the hand module does not need to know about it. Other indices do nothing for now.

WireEvents is called before connection::WireSocketEvents, which keeps the order the same as the other event setup. The test fixture calls WireEvents after the table layout is built and reset, and then drives OnBidState and OnDoubleState directly. A test should pin down three things. Clicking AnNiu index 2 queues a ready message through TakeSendMessage. Clicking any other index sends nothing. Bid and double messages update the table at both the full and the reduced 800×600 scale. I still need to check whether the hand handlers should be wired only after login.